When the background file is a list that holds a non-text line, the list is rejected with a TypeError before anything runs. An interpreted scan would only fail once it reaches that line and checks whether a term occurs in it. Lines that refuse that check (bytes, values that are not containers) should instead fail at that same point. A line that answers the check without failing is still not text and should still be rejected.

Today `BackgroundSource` walks a list background, adds each str line through `builder.add_line`, and raises "background lines must be texts, not '…'" for the first line of any other kind. That is too eager. The scan's first step on a line is a containment test for a term, so for bytes or a non-container the real failure is a TypeError that appears only when the scan reaches that line. I want that timing kept. So for a non-text line I run that containment step myself with `contains_step(line, "")`. If it fails with a host TypeError, I turn it into an engine error with `take_error()` and record it through `builder.add_refused`, so it is raised only when the scan gets there.

Any other error is rethrown as before. If the step succeeds, the line is a container that is still not text, so the old TypeError stays. A test should build a background with a normal line and a refused one. A run that never meets a term should return nothing, and a run that does meet one should throw.